When a run is still encoding or decoding, the program says so in a message box, either when the window is closed or when a new file is chosen from search. That box stays open after the run ends. By then it is untrue, and it sits in front of the run's outcome. The busy notice should close by itself when the run ends, before the outcome is shown.

Today both closeEvent and openFromSearch pass busyText() plus a sentence to msgBox. That is probably a modal box that stays until the user clicks Ok. Meanwhile the worker thread can finish, and runEnded then goes on to report the outcome while the stale "still going on" box is still up. The cause is that nothing ties the box to the run, so nothing can take it down. I want the message-box service to remember which boxes speak of which object and to close them on request. The base MessageBoxes gets showUntilWithdrawn, which falls back to a plain show, and a withdraw that does nothing. The Qt implementation tracks live boxes through a QPointer, so a box already closed by the user is skipped.

In the window, a small sayBusy helper keeps the two call sites alike. runEnded calls withdraw(this) right after m_thread->wait() and before the m_ended callback, so the outcome never appears under the old box. In a test I would raise a busy box, end the run, and check that the box is closed before the outcome shows. I would also check that a box about a different window stays open.